When a WAV file holds a chunk that the file cuts short, rewriting the markers leaves that chunk with its full declared size. The size then reaches over the marker chunks that are written behind it, so no reader finds them, and the markers are lost. The fuzzer has been skipping this comparison as an open fault. The aim is that a rewrite keeps truncated chunks readable and keeps the markers visible, including in RF64 files.

Right now CompactChunks moves each kept chunk down to the running end and advances by chunk.bytes. The header of a chunk where IsWhole() is false still carries its declared size, though. A reader that walks the chunks therefore jumps past everything appended after it. My fix is to rewrite the declared size to payloadBytes, the amount the file actually holds, right after the move and at the chunk's new offset. That keeps the header consistent with where CompactChunks places the next chunk. I could instead drop truncated chunks, but that throws away data the user kept. I could also extend the chunk with padding, but that invents content. Shrinking the declared size is the honest choice.

RF64 needs care. For the data chunk, readers look in ds64 first, so the 64-bit size has to go into ds64 at kDs64FormSizeOffset + 8. The 32-bit header field is rewritten only when the held size is below kSizeInDs64; otherwise it keeps pointing at ds64. A non-data chunk too large for its header would need a ds64 table entry, and this form's writers don't write those, so I fail the rewrite with -1 instead of leaving a lie.

Once this is in, the riff_markers fuzz target can drop HasChunkCutShort and always compare. It then no longer needs to include WaveForm.h. A test should cover a truncated chunk followed by rewritten markers that read back the same, and an RF64 case with a truncated data chunk.